The STL round-trip test does not cover two closed shapes that are known to be hard: a wing bent by modifier set 1 so far that its grid turns inside out, and a wing with strong camber. Both should be exported as closed, clean meshes whose volume matches the model's, and the test should check this.

Right now the StlAdmesh test builds a list of closed configurations per wing kind: the plain solid, set 1 reversed, cut three ways, and cut and mirrored. It writes each one to a temp dir and checks that admesh reads it clean and that the volume matches. Nothing in that list folds the surface back on itself. A set-1 bend with tx3 and tz3 at 0.5, kt3 at 0, kc3 at 1, nm3 at 0.5 and vs3 set to 1 turns the grid inside out. A strong camber (y0 0.4446, rc2 0.7899) probably brings the upper and lower surfaces close together. These are the cases where facet orientation or volume sign is likely to go wrong.

I add both to the existing table rather than writing a separate test, because the loop already does the export, the admesh read and the volume comparison. The bend case sits inside the per-kind loop so that every wing kind gets it. The camber case runs once, on test::Solid(true). Setting the fields with std::tie keeps each parameter set together on one line. If either case fails, the exporter probably needs a fix elsewhere, and that should be checked before the test goes in.